The keyboard brightness controller keeps a raw pointer to the backlight device it found, and that device belongs to the platform. When the platform is replaced, for example in a test or on a backend change, the controller holds a dangling pointer. It should instead notice the device is gone and pick up the new platform's device.

Today `discover()` walks `m_devices()`, opens the first device that answers, and stores it in `m_device` as a bare `KeyboardBacklight*`. Later, `readLevel`, `writeBrightness` and the resume log in `start()` dereference it freely. The platform owns these devices through unique_ptrs, so if the platform is swapped while the controller lives on, every one of those calls touches freed memory. The fix is for the platform to hand out shared_ptrs and for the provider type to return them. The controller then holds a weak_ptr and resolves it through a small `device()` accessor. If the lock fails and hardware was detected before, the accessor re-runs the open-first-that-answers search on the current platform. If nothing opens, it returns null and callers degrade: the level reads 0, the write is skipped, and the resume log says "gone".

I prefer this to having the platform notify controllers, because the weak_ptr covers every call path without extra wiring. The light sensor and night light controllers need the same treatment, and the platform's accessors and storage change to shared_ptr.

A test should swap the keyboard backlights after discovery. It should then check that a write reaches the new simulated device and that nothing touches the old one. It should also check that with no replacement devices, reads return 0 and nothing crashes.